When `updpack verify` checks an updater that carries no digest of its archive, it prints "no digest" and passes silently unless `--require-digest` is given. That updater cannot detect a damaged archive, so the gap should be warned about loudly. It should still not be refused by default.

In CheckUpdater, once the digest is not a mismatch, I print the path with DigestStateText and fail only when the state is kNone and options.requireDigest is set. Otherwise a digestless updater passes with nothing but "no digest" on stdout. That is easy to miss, and it matters: without the digest, a changed byte in a stored, unscrambled archive goes unnoticed. Refusing it outright would break updaters built before digests existed, so I keep the default verdict and add a ReportWarning instead. The warning quotes the path, says the updater cannot tell a damaged archive, and points at `--require-digest`.

I flush stdout before warning so the stdout line and the stderr warning come out in order. A test should hide resource 103 from a stored, unscrambled build and flip a content byte. Plain verify should then exit 0, print "no digest" and give the exact warning. With `--require-digest` it should exit 1 with the "not sound" message.